The setting screen and the document code reach straight into the calculator's term table. They read and write the term count, the per-slot coefficient arrays, the shape codes, the term texts and the formula text themselves. Each caller repeats the same clamping, slot shifting and term building, and the state can never be made private to the module that owns it. I want every screen to work with the term table only through the module's own operations, so those records can move out of public view. What the user sees when adding, deleting, loading and estimating terms must not change.

Today `SettingScreen` does the term table's bookkeeping itself. `addTerm` calls `termRefusal`, `shapeOf` and `termFrom`, then `kalvex.appendTerm`. `deleteTerm` rebuilds `formulaText` from the list entries and resets `termCount` from the list size. It then shifts nine parallel arrays up one slot, from `coefA` through `termBoxes`. `setTerms` zeroes the count and the formula and appends terms one by one, redrawing the whole row each time through `showAddedTerm`. `estimate` calls a free `pointValue` and then reads `kalvex.evalSum` for the result. `Document::current` repeats the loop over slots with its own clamp on `termCount`. The header is being split so that the raw records become a private state struct. That means none of these callers can keep touching the fields.

Rather than add getters for each array, which would only keep the same logic spread across screens, I am moving whole operations into `Kalvex`. These cover selecting a shape, adding a term from typed boxes, replacing all terms, removing a row given the list left over, listing shape codes, returning a term's text and the formula line, and evaluating a point. The screen keeps only widget work. Adding a term returns the refusal message or null, so `addTerm` can still show the message and return. The point evaluation returns both the end and the value, so `estimate` no longer depends on `evalSum` as a side channel. `Document::current` shrinks to asking for the terms.

`setTerms` changes shape. `replaceTerms` stops at `maxTerms` as the old loop did. The screen then fills the list once from `termTextOf` for slots up to `termTotal()`, and sets the count label, the delete button and the shape list a single time. With no terms the caption must still read "F(x)=", because the formula text is empty then. I keep that branch explicitly and use `showFormula` otherwise. `showAddedTerm` shares `showFormula` as well.

For deletion, `removeTerm` takes the row and the list entries as they stand after the row has left the list. The formula text and count update even when no row was removed, as before, and the slot shift runs only when `row >= 0`. I am adding a bound of `l + 1 < slotCount` to the shift loop so it cannot read past the arrays if the count was ever out of range. The screen still compares against `before` to decide whether to refill the shape list, and still emits `termsChanged` only on a real removal.

There are some smaller points to handle. `chooseShape` now switches on `index + 1` instead of the stored field. That is the same value the field now holds. The radio button's guard reads the selection through an accessor. `refillShapeList` used to loop up to the raw `termCount`. It now goes through `shapeCodes`, which is clamped by `termTotal()`, the same clamp `estimate` already applied. `termTextOf` clamps its slot. The includes of `terms.h` and `pointvalue.h` leave this file. I still need to check that `termtext.h` or the header brings in `TermBoxes` and `listEntry`.

Tests should pin down several behaviours. Loading more than twenty terms keeps exactly twenty in the list, the count label and the shape list. Loading none shows "F(x)=" and disables delete. Deleting a middle row moves the later terms' coefficients, shape and typed boxes up one slot. Deleting with nothing selected emits no change signal. A refused term leaves the table untouched and shows the message. The estimate panel lists every shape code but fills the result only when the point has a value. `Document::current` returns the same terms as before, skipping any slot whose shape code is unknown.